Today a downloaded package file counts as valid once its container, signature and contents check out, even if it holds a different name, version or architecture than the repository entry it was planned from. That mismatch is only caught later, during installation. Validation should refuse such a file as soon as it is checked, with a distinct result and a clear warning, before anything of the installation is touched.

ValidateStep currently runs VerifyTool::verify on each file and maps the outcome to Ok, BadSignature, Unknown or Aborted. It has no idea which repository entry led to the file. A validly signed file can therefore pass even when it is another version or architecture, or even another package. The signature vouches for the file, not for the plan. InstallStep already has a plannedPackageMismatch check and its own PlannedPackage struct. I want to move both into a shared verify/planned_package.h so the validate step can use the same comparison. InstallStep then keeps PlannedPackage only as an alias.

validate gets an optional plan, defaulting to nullopt so existing callers keep working. runJob receives that plan and uses verifier.inspect, which also gives the package properties. The plan check runs only when the file is otherwise Ok and properties are present. Every other failure is judged on its own. A mismatch yields the new Result::NotPlanned with a qCWarning. PackagePreparation passes planned.value(name) and has to handle NotPlanned in onValidationError. Tests should pin several cases: exact match is Ok, a version of equal precedence (2.0.0+build.7) is Ok, older, newer, other architecture and renamed files are NotPlanned with the exact warning text, an unsigned file stays BadSignature, and no plan means no check.